The bookmark code reads the playback state's globals for the playing stream and the live-stream flag directly. That ties it to how that state is stored. It should ask through the same accessors the rest of the playback code now uses, and its behaviour must not change.

In this file, BookmarkItemPlays compares CurrentIndex() with the bookmark's index and checks that g_playStream is non-zero. The callback in JumpToBookmark seeks only when the item opened, still plays, and g_isLiveStream is false. The same reads are being moved across the playback code to PlayStream() and IsLiveStream(): transport, resume positions and the tests. These two spots would otherwise still depend on the raw globals. I could leave them, since they work, but then the bookmarks would be the one place that still reads the globals directly.

The change swaps each read for its accessor and leaves the conditions as they are. A skipped failing item still does not seek, and a live stream is still never sought. The header that declares the accessors may need including here; I still need to check that. A test should pin down that jumping to a bookmark on a playable file seeks to the saved position. It should also check that the jump does not seek when the stream is live or the item was skipped.